The simulated controller's panel always produces raw readings from its built-in model: baseline, chip and range layout, and a few outliers. A test or an ovsim user cannot feed in recorded or hand-written readings. It should be possible to name a frame file in a profile's panel section and have the simulator report that file's values instead. A relative name should resolve against the profile file's folder. A missing or malformed file should refuse the profile. A saved profile should reload to the same controller from any folder.

Today a PanelProfile holds only the model parameters: chip counts, ranges, frequency count, baseline and outliers. PanelFromJson reads those, and PanelToJson writes them. ProfileFromJson takes only the JSON, so it has no idea where the profile file lives. LoadProfileFile parses the file and passes the JSON on, and the file's location is lost there. Supporting a frame file therefore means two things. The panel needs a place for the path and for the parsed frames. The loader also has to pass the profile's folder down to PanelFromJson.

I'll give ProfileFromJson a folder argument that defaults to empty, so existing callers keep resolving against the working directory. LoadProfileFile passes the parent path of the profile file. In PanelFromJson, a relative frameFile is joined to the folder, made absolute and lexically normalised. The absolute form is what gets stored. That way ProfileToJson can write the path, and the saved profile reloads correctly from anywhere. The frames are read at build time through ReadFrameFile, so a bad file fails early rather than in the middle of a session. The profile keeps both the path and the FrameSet, so defaulted equality compares what was actually read. An explicitly empty frameFile clears both and goes back to the model. Built-in profiles keep the field empty. Errors should surface as invalid_argument for malformed content and runtime_error for an unreadable file. The header comment needs to describe all of this.

Tests should check several things. A relative name resolves from the profile's folder to an absolute, equivalent path, and the frames match. A JSON round trip through ProfileToJson reproduces the same profile. The broken and missing files throw as described. Built-in profiles have no frame file. The controller side, which replaces raw reports with file values, probably needs its own tests, including frequencies the file leaves out and short rows.